The renderer takes its preview flag and its display settings (trail, clock overlay) from process-wide globals. Whoever creates a drawer has to set those globals first, and tests have to reset them by hand. That makes the behaviour depend on hidden state and on the order things run in. Each drawer should get its preview flag and settings from whoever creates it. The main form should own the settings it loads, so that tests can check what the renderer was actually given.

Today the drawer factory that TfMain uses takes a window, the world and a Preview bool. The production factory copies that bool into a global IsPreview just before it constructs the drawer, and the drawer reads a global Settings object. The main-form test resets Settings with TSettings{} at the top, then checks that ShowTrail and ShowTime came out true. The benchmarks and the drawer tests poke the same globals. None of this makes clear which drawer a setting belongs to, and a test that forgets to reset it inherits whatever the previous test left behind.

My plan is to make IsPreview a const member of TDrawer and Settings a plain member of it. Both arrive through the constructor, with defaults of false and {} so that plain callers stay short. TfMain gets its own Settings member, loaded at creation along with this run's overrides. The factory signature grows a const TSettings& parameter, and FormCreate passes IsPreview and Settings straight through. TDrawerLink forwards them to TDrawer. TDefaultScene takes a TSettings value and passes false for preview. I don't just keep the global and reset it more carefully, because the factory would still be smuggling state past its own parameters.

Tests that flip ShowTime now write to Drawer->Settings instead. In the main-form test, the fake drawer log records the settings it receives. The test should then check two things: a missing key yields both options on in h.Main->Settings, and the renderer got those same values. That test no longer needs the global reset. Other readers of the global Settings still need a look.